When the option form loads a program library, it uses whatever copy is on disk, even if the server has a newer one. The library should be refreshed from the server's answer before the form loads it, so users always work with current programs.

This file runs setup and teardown for the DLL. A function marked as a constructor, LibraryLoad, runs setup at load time, and the file already pulls in Kelm24OptF. TfrmBaseGene probably has a LibraryUpdater hook that the form calls before reading a program library. Nothing here sets that hook, so it stays empty and the local file is read as is. UpdateFromAnswer in QVDownLoad already knows how to compare a server answer with a local file and download a newer copy. I want to wire LibraryUpdater to that function, passing true for its last argument.

The obvious place is LibraryLoad, but LibraryUpdater is itself a static whose initialiser runs at load. The relative order of a constructor-attribute function and this file's static initialisers is not something I want to rely on. If the hook's own initialiser ran second, it would wipe out my assignment. Within one file, initialisers run in order of definition, so I assign in the initialiser of a namespace-scope const bool placed after the includes. The comment in the code should explain why it sits there. A test should load the module and check that the hook is non-empty. It should also check that an answer naming a newer library replaces the local file before the form reads it.